When a save to a hard-linked file fails, the user only sees "Create file failed". The other names of the file would keep showing the old table, so the message should say that and suggest saving under a new name. Users should also be told how many over-long formulas were not read and how many cell texts were cut, with the count shown in both English and Chinese.

Today a failed save in TableFileWrite or TableRangeFileWrite always shows TXT_CREATE_FILE_FAILED, whatever the writer reported. The writer can tell when it refuses a file because of hard links, so I'll choose the text from out.Error() and keep the generic message for every other failure. The hard-link wording has to explain the consequence, that the other names keep the old table, and give the way out, which is saving under a new name. The text table needs entries for these strings, and the static_assert against TXT_COUNT means the table must have as many rows as there are enum ids.

The count messages come in two halves, because Chinese puts a measure word "个" after the number and English puts nothing there. So the English second half is an empty string. The limits in the wording, 999 characters for formulas and 999 bytes for texts, must match whatever the reading code actually enforces, and I still need to check that. Tests should cover the static_assert, a save to a hard-linked file showing the new text, and other failures still showing "Create file failed".